Several Lottie test files each define their own copies of the JSON builders for static and linear animated properties. They also spell out full layer objects by hand, with the default transform and timing fields repeated every time. The copies can drift apart, and the noise makes it hard to see what a test case actually varies. The builders should live in one place that all these tests share. A layer added in a test should read as just the fields that matter: index, type, name, out point and any non-default transform.

Right now this test file defines `Static`, which wraps a value as `{"a":0,"k":...}`. It also defines `Linear`, which builds a two-keyframe animated property from frame 0 to `last`, with linear out/in tangents. The refusal test file has its own identical `Static`. Both files build layers inline with the same boilerplate: `ddd` 0, `sr` 1, `ao` 0, `ip` 0, `st` 0, `bm` 0, and a `ks` block holding opacity 100, rotation 0, position and anchor at the origin, and scale 100. The parented rig case differs from the defaults only in its animated position. The precomp case adds only `refId`, `w` and `h`.

I want to move these helpers into a shared `lottie_json.h`. Each file then pulls in the helpers it uses with using-declarations (`Static` and `Linear` here, `Static` in the refusal file), so existing call sites stay untouched. I also want two new helpers. `LayerTransform` takes an optional position override and otherwise uses the defaults. `Layer(ind, ty, nm, op, ks)` fills in the fixed fields and defaults `ks` to the identity transform. I chose a base layer that callers then patch, as the precomp case does with `refId`, `w` and `h`, over a builder with many parameters. Key order doesn't matter, because nlohmann `json` objects sort keys anyway.

The output must match what it replaces exactly. That means `ip` 0, `st` 0, the same transform values, `sr` 1, and the same keyframe shape for `Linear`. Any other test files that keep their own `Static` copy probably need the same treatment, and I'll check for them. No new test is needed. The existing parameterized cases, the parented rig and the precomp refusal, should keep producing identical documents and identical results, and that pins the helpers down.